Deleting several templates at once should be possible as one all-or-nothing write to the library. Today a delete touches a single template, and its check that the row is still as the user saw it produces a message fixed to that one-template case. A batch delete should refuse, and write nothing at all, if any of the rows was changed or deleted by another program after it was shown. The message should say which template number failed and that nothing was written, so the user knows the library was left exactly as it was.

Right now `SqliteStorage::ExpectUnchanged` takes a purpose and builds its own prefix, "Cannot %1 in the library %2: ", from it. It then reads the row by UID and throws a `Failure` of kind Deleted when no row is left, or a changed-kind failure when the number, description or text (the text only when `shownHasText`) differ. `Update` and `Delete` both call it inside `Write`. The batch path has its own message start, `mCannot`, of the form "Cannot import the templates into the library X: ". So a check that insists on building its own prefix from a purpose can't be reused there without producing a wrong message.

I'll change the parameter so the caller passes the whole message start. Call it `cannot`, and update the header comment to match. `Update` and `Delete` then build the same "Cannot %1 in the library %2: " string they get today, so their messages stay the same. I could add a second overload, or pass purpose and path separately, but handing over the finished prefix is simpler. It is also how the batch interface already describes `cannot`.

Next, the batch interface gets a `Delete(shown, shownHasText)` that fails the same way `Storage::Delete` does. In the SQLite batch I run it under `Guard`. A batch writes many rows, so the message has to name the template. I take `mCannot`, chop its trailing ": " if it has one, and append " (template number N): ". Because it can fail partway through, I catch the `Failure` and add " Nothing was written." while keeping its kind. I am assuming the batch transaction rolls back on that throw, and I need to check that `WriteBatch` really does this. After the check passes, a plain DELETE by UID removes the row.

There are edge cases. A row whose text changed but whose description didn't still counts as unchanged when `shownHasText` is false, and that is intended. If `mCannot` lacks the trailing ": ", the number is simply appended anyway. The test should first change the text of template 2 and then try to delete templates 1 and 2 in one batch. It should expect a Changed failure with the exact message and check that the file bytes are unchanged. Then a batch that deletes 2 without its text, plus 3, should succeed and leave only number 1.